The encoding labelled "Chinese" is meant to be Traditional Chinese (Big5), but the platform and encoding helpers describe it as code page 936 and language 2052, which are Simplified Chinese. Anyone reading or maintaining these helpers is steered toward the wrong encoding. The docs should match Big5 and Traditional Chinese.

The declarations of UserDefaultLanguage and the CodePageToUTF16/UTF16ToCodePage pair give example values in their comments. For Chinese those examples are 2052 and 936, the Simplified Chinese language id and the GBK code page. The comment in the encoding helper also says the Chinese encoding value maps to 936. If the project's Chinese encoding really means Big5, then these comments steer readers toward the wrong code page. They also make a GBK round trip look intended. The fix is to use 950 and 1028, the Traditional Chinese pair, in both headers. Dropping the Chinese examples altogether would lose the hint that these functions are locale-dependent, so I'm keeping them.

These are comment-only edits, but they only make sense if the code behaves the same way. The encoding-to-code-page mapping still needs a look to confirm it returns 950 for the Chinese value. So does any check that compares the user's language id against 2052. A test should pin that the Chinese value resolves to 950, and that a Big5 byte sequence decodes through it without replacement characters.